A bank or program saved by a later version of the instrument is refused whole, even when every block in it belongs to a part this version knows. The only reason is that the block's "Version" number is higher than the one this version writes, and the user sees a "format mismatch … written by version …, later than …" box and gets nothing loaded. Such files should load, with each known part reading the settings it understands. Refusal should be kept for files that hold blocks no part here takes, or that do not hold together at all.

Today there are two refusal paths. findUnknownProgramBlock finds the program record for each block and then asks its set's ParaSet_c::writtenByLaterVersion. findUnknownBankBlock also gathers the sets for the instrument-settings, tuning, controller and global-module block kinds and asks each one. writtenByLaterVersion reads the first record and refuses when the parameter is a number named VersionName whose stored value is above its default. laterVersionText then builds the message. The result is that any later-version bump to a known part's block blocks the whole load, even though that block's reader could take what it knows.

I'm taking the version test out of the refusal path completely rather than loosening it, for example by comparing only part of the number. Any threshold would still refuse files that this version's readers can handle. So writtenByLaterVersion, VersionName and laterVersionText go. In the program check, a block is then simply either taken or not. I'm putting that test into a small protected helper, programBlockTaken. It passes a block when findProgramRecord finds a record for it or when shouldWeIgnore says to skip it, which keeps findUnknownProgramBlock's loop flat. The comment on the public find functions must then describe only blocks that no part takes. Whether every part's reader tolerates the extra records a later version appends still needs a look, since those blocks will now actually be read.

In the refused-state test, the two "later version's engine/pad settings" damages and their laterVersionOf helper go away. So does ASSERT_FALSE(refused.empty()), which only guarded that helper's empty return. The remaining damages, such as an unknown trailing block and a program handed in where the bank belongs, must still be refused, and repeated saves must still give the refused bytes back unchanged. A new test should also pin down that a bank whose SYG0 or SYG2 version word has been raised now loads without a refusal box.